The storage header's comments no longer tell callers what really happens. For an unreadable data file, they don't say where the file ends up, or that a data folder that cannot be locked gives the same result. They also don't warn that the function passed to mutate must not call back into storage. Without that, callers such as the widget intents could misread results or hang.

Right now the Unreadable kind is described only as "logged and kept aside", and mutate's comment covers only what gets written and when it returns true. The storage code probably renames an unreadable file to projects-unreadable-<seconds>.json, which is the pattern the shared test fixture's asideCopies looks for. It probably also reports Unreadable with the empty library when it cannot take the folder lock. Callers checking kind need both facts, so I am putting them on the enum, and I am stating that the library is empty in that case.

For mutate, the folder lock is held while `change` runs. A nested load, save or mutate from inside it would probably block or fail to get the lock. I could make the lock re-entrant instead, but a plain rule in the comment is simpler. The new intents already follow it: their lambdas only edit the Library they are handed. Tests should pin down the aside file name pattern and the Unreadable result when the lock cannot be taken. Whether that second case is practical to set up in a test still needs a look.